The failed-multiplexing test in the Windows converter tests forces the failure with AC-3 audio, on the premise that the multiplexer cannot take it. That premise is probably no longer true, so the test no longer produces the failure it means to check. I want the test to cause a multiplexing failure some other way, one that does not depend on what formats the multiplexer supports. It should still show that the failure is logged, that the next file is converted, and that nothing of the failed file is left in the output folder.

Today FailedMultiplexingIsLoggedAndSkipped sets discType to 2, queues pal-dvd.mpg and pal-dvd-mp2.mpg, and calls RunToEnd. It relies on the first file's AC-3 audio making the multiplexer refuse it. Once the multiplexer accepts AC-3, pal-dvd.mpg goes through, and the expected "Failed to multiplex file:" line and the single-file listing no longer hold. I want a failure that comes from the file system, not from format support.

My plan is to start the conversion by hand. I post IDC_START_ACTION and pump until the dialog reports kConverting. Then I create the multiplexer's output name, out plus "pal-dvd_ToDvd_con.mpg", with CREATE_NEW and share mode 0, so the multiplexer cannot open it. I add FILE_FLAG_DELETE_ON_CLOSE so the file disappears when I close the handle, which keeps the final listing to just "pal-dvd-mp2_ToDvd.VOB". The timing is the risk: the handle has to be open before the multiplexer reaches that name. Setting QUORBEL_CONVCTL_PACE_MS to 200 should slow the converter enough for that, though I still need to check what that variable actually paces. Asserting INVALID_HANDLE_VALUE is not returned catches the case where the name already exists.

I replace RunToEnd with my own PumpUntil on kAllDone, with a 60000 ms limit. I keep the result in a local rather than asserting at once, so that CloseHandle always runs before any assert can return. The log assertions and the listing check stay as they are. The test needs to pin three things: the failure line names pal-dvd.mpg, "Done" appears, and only the second file's VOB remains.